When layout re-sends the same rectangle for an existing tab webview, each call still waits on the main thread, so repeated layout passes are slow and add jank. Requests that change nothing should return immediately, and the tab must still show at its last rectangle.

Today every call to create_tab_webview for a tab that already exists probably goes through the main thread, even when the id, URL, rectangle and active flag match what was last applied. A layout pass that re-sends the same geometry therefore blocks on the main thread every time. The fix I want is to remember the last applied state per tab. If a request matches it exactly, return success at once, and dispatch only when something actually differs. I prefer comparing the full request over comparing only geometry, because a change to the URL or to active still has to reach the webview. I also need to check that the cache is updated after each move and park, or a later identical request could be wrongly skipped.

For the test, I extend the existing TabViews case. After moving "red" to 70,130 at 250×160, it calls create_tab_webview twenty times with those same values plus the red URL and active = true, and checks that each call succeeds. The existing placement check after the sleep then confirms the view is still visible at 70,130. That pins down that repeated identical calls neither fail nor disturb placement.